The archive fuzz target is unusable on inputs that carry a hardened key block with an accepted cost. A real key derivation at those costs needs about 64 MiB and half a second per input. That trips the fuzzer's malloc limit, which exists to catch allocations driven only by what an archive claims, and it leaves almost no time for actual fuzzing. The fuzzer should stay fast and within the limit on such inputs. It must still check that costs beyond the readers' bounds are refused before anything is allocated.

Today LLVMFuzzerTestOneInput passes the raw input straight to checkPayloadEnd and then into the readers. A seed or mutation holding a valid "QSFXHKEY" block runs a full Argon2id derivation at whatever cost it declares. For any cost the readers accept, that is expensive. The malloc limit cannot tell this legitimate large allocation from the oversized claims it is meant to catch. Raising the limit would hide exactly the bugs it guards against, so I don't want to do that. Adding a test-only switch in the derivation code would change production paths. I prefer to adjust the input inside the harness instead.

My plan is to copy the input and scan it for every occurrence of the marker, stepping one byte past each hit so overlapping candidates are not missed. A hit only counts if the block fits, meaning at + 32 <= size. From each block I decode the cost: lanes from byte 9, passes as little-endian 16 bits at 10–11, and memory KiB as little-endian 32 bits at 12–15. I use argon2CostAcceptable from the argon2id header, which is probably the same predicate the readers apply. If it accepts the cost, I rewrite passes to 1 and memory to 8 KiB per lane, the minimum the algorithm allows. If it rejects the cost, I leave the bytes alone, so the early refusal path still runs under the malloc limit.

The rest of the harness keeps working on the rewritten copy with the same size, including checkPayloadEnd. Because the rewrite is deterministic, a saved crash input still reproduces. A check should confirm two things: a seed with an accepted cost runs quickly under the limit, and one with an out-of-bounds cost is still refused without a large allocation.